Observations reported just past midnight after a month's last day get the wrong date. When the bulletin's day is the last day of its month (30 September, 31 December, 28 February in a common year, 29 February in a leap year) and an observation is stamped day 1, that observation belongs to the first day of the following month, including across a year end. A day 1 observation after a bulletin day that is not the month's last day stays in the bulletin's own month. File names must also be checked against real calendar dates: 2016-02-29 is a valid date, but 2017-02-29 should be rejected. Without this, surface winds observed right after midnight are filed a month early.

The resolver takes a month context, from either `parse_month` or `date_from_file_name`, plus the bulletin day and the observation day, and returns a day number. It already handles a file stamped early on 1 January whose bulletin says day 31, placing that on 31 December of the previous year, and it returns NAN for a day the month does not have, such as 31 September. What it probably does not handle is an observation day that wraps past the end of the month relative to the bulletin day. It most likely treats day 1 as the first of the context month. The rule I want is narrow: roll forward to the next month only when the bulletin day is exactly the month's last day and the observation day is 1. Any other case stays in the month. That is why 28 February 2016 with observation day 1 must still give 1 February 2016, since 28 February is not the last day of a leap-year February. Rolling forward means carrying the year too, so 31 December moves to 1 January of the next year.

Deciding the last day needs a correct days-in-month table with a leap-year rule. The same calendar check should govern `date_from_file_name`. It probably validates only field ranges now, so it would accept 201702290000. It should reject that name and accept 201602291200. The tests should cover the four month-end rollovers, the leap-year 28 February case that must not roll, a valid 29 February file name, and the invalid 29 February 2017 file name.